The metaball surface flood asks for a cell's face neighbours many times per cell, and each lookup rebuilds the cell's x, y, z from its flat index with divisions and modulos before checking the grid edges. This per-lookup cost adds up in a hot path. Neighbour lookups should become cheaper and still return the same results at the grid boundary.

Right now w3DMetaball::Neighbour takes the flat index i and recovers x as i % N, y as i / N % N and z as i / (N * N). It adds the face offset from kFaces[n] and returns -1 when the result leaves the 0..N-1 cube. Otherwise it returns i plus tabFace[n].decalage. The edge test depends only on the cell's position, so it can be computed once. In Init I already loop over every x, y, z to reset mark and set the corner points. In that same loop I can test all six kFaces offsets against the bounds and store the result as a bitmask in a new faces field on CUBE. Neighbour then checks bit n and returns -1 when it is clear. A single bit test costs much less than recomputing coordinates, and it keeps the exact same condition.

CUBE needs the faces member added in its header. Six bits fit in any small integer type. It should be fine to rely on Init running before any flood, but that is worth confirming. Corner cells should have exactly three bits set and inner cells six. A test should compare the new Neighbour against the old arithmetic for every cell and every face, at a couple of values of N, including N = 1 where no neighbours exist.